When a saved device is listed or changed, its print server is queried again. If that server is switched off or cannot be identified, the device misbehaves. In command mode the run fails with an "unknown adapter" error, so the device can no longer be listed or changed. Otherwise the replay can lose the port the device was saved with. A saved device should stay listable and changeable, keeping its stored port, even while its print server is off.

Today process_ip looks up the server type and switches on kindOfType(type). For ServerKind::Unusable it checks GetDisplayMode(). In DISPLAY_STDERR mode it prints msg::VNTUnknownAdapter with the name and calls ProgramExit(-1). That is right for a fresh make, where nobody can answer the question. But the list and change operations replay the saved forms, running them as the make operation, and the checks run as the real operation. So the same path fires, and a device whose server happens to be off cannot be listed or changed. I can tell a replay by validatorOperation() returning MODE_LSVNTDEV or MODE_CHVNTDEV. This needs runtime/program_mode.h, and probably runtime/param_list.h for the saved parameters.

I don't want to relax kindOfType itself, because a real make should still reject an unknown server. Instead I handle two cases, both only during a replay. First, when the saved parameters hold a non-empty "veltor_ports" value (found with ParamListFind), I treat the server as ServerKind::MultiPort, so the port question is still asked and the saved port survives. Second, when Unusable stays Unusable in a replay, because there is no saved port, I skip the stderr exit and let the hidden question count as Yes.

Tests should pin down the following. A list and a change of a saved device with an off server and a stored port both succeed and keep the port. A saved device without a port does not exit during a replay. A plain make against an unusable server in stderr mode still fails with VNTUnknownAdapter.